When the table scrolls, a cell whose row leaves the screen is hidden as it goes back to the reuse pool, then shown again straight away if a row coming on takes it. Scrolling should not hide and re-show reused cells, but every cell not in use must still end up hidden.

Today `ReusePool::enqueue` always calls `hide()`. In `TableView::layoutCells`, cells of rows that are no longer wanted are enqueued first, then dequeued for the rows that came on and shown again. So on every scroll step a reused cell goes through a needless hide and show, which probably costs repaints and may flicker. The pool cannot tell on its own whether a cell will be taken again. So I give `enqueue` an optional `Shown` argument that defaults to hiding. With `Kept`, the pool leaves the cell visible, except for cells without a reuse identifier, which it deletes and so still hides. The default keeps other callers such as `dropAllCells` unchanged. `TableView::enqueue` passes the argument through and still ends a swipe on the swiped cell.

In `layoutCells` I keep the leaving cells in a list. After the new rows are placed, I hide each one that did not end up in `visible_`. Enqueuing later instead is not an option, because dequeue needs those cells in the pool. The test should check, after each offset change, that the number of visible `TableCell` children equals `visibleCells().size()`. It should do this over far jumps, steps of part of a row, and backward steps, and it should still bound `cellsMade`.